After a full check of a site, the results list is hard to work through. There is no way to sort by a column and then get back to the order the checker listed the rows in. There is no way to narrow the list to rows that hold some text, or to one class such as Broken, Moved or Not Verified. The line each link sits on is not shown either. A web author fixing a site needs to triage these rows quickly. A standard (non-full) test's list should look and behave exactly as it does today.

Today the main frame hands the results table its model directly. The header holds no sort state and nothing sits between the model and the view, so the view can only show every row in listed order. The window has a toolbar and status bar, but there is no place for a filter box or class toggles. No Ctrl+F entry exists in the View menu either. To let the list be filtered and reordered without touching the model or its listed order, I am putting a filter model, ResultsFilter, between the model and the view. The frame keeps it in m_pFilter. Clicking a header should cycle ascending, descending, then back to the listed order. QTableView's built-in sorting has no third "unsorted" state, so I track m_nSortColumn and m_sortOrder myself in OnHeaderClicked.

The filter bar goes on its own toolbar row after a break. It holds a clearable line edit and an exclusive QActionGroup with the actions All, Broken, Moved and Not Verified, each carrying its class as data and -1 for All. The class toggles only make sense for a full check's rows, so the group starts disabled. OnTestStarted(full) and OnTestEnded decide what the list offers: the bar, the Line column and the toggles follow whether the rows are a full check's (m_bFullRows). m_bWasRunning is probably there to spot the moment a test ends. A Filter Rows action, Ctrl+F with window shortcut context, shows the bar and focuses and selects the edit. A row-count label reports how many rows are shown, probably updated when the filter changes. Accessors such as FilterBar, FilterEdit, ClassActions, RowCountLabel and FullRows let tests reach all of this.

The test should build a small site and run a full check. It should then pin down the listed order and the Line values, the bar being visible, the header click cycle returning to the listed order, the filter text and class toggles, and that a later standard test hides the Line column and the bar again.